The test servers (nginx, squid, sshd, and the TFTP/FTP image servers) each track their process with a bare pid and have their own code to spawn, kill and reap it. The stopping behaviour differs between them and the code is duplicated. Starting, adopting and stopping a background test server should behave one way everywhere, so that no server is left running or unreaped after a test.

Right now the nginx and squid wrappers keep an `int pid_` and test `pid_ > 0` in `started()`. Their destructors call a local `stopByPid` helper, which sends SIGKILL to the process group when the daemon leads one and then polls until the process is gone or a zombie. The sshd wrapper spawns with `posix_spawn` itself, polls `waitpid` for an early exit, and stops with SIGTERM. The image-server header already has a `BackgroundProcess` class that does start and stop, but it lives in the `qlcv` namespace. I move it to a shared testing header, and nginx, squid and sshd all hold one.

Nginx and squid daemonize, so I don't spawn them myself. The shared class needs a way to adopt a pid read from the pid file, and its stop must still end the whole process group, because nginx's workers have to die with it. sshd needs a non-blocking `ended()` check for the startup loop. With that in place, the nginx and squid destructors become defaulted and the failure paths just call `stop()`.

The edge case is adopting -1 after `readPid` times out: `running()` must then be false. Tests should check that a stopped nginx leaves no workers behind and that an sshd which dies early is reported.